The customer CSV export only knows how to read a database file. When the desk is connected to a server instead, exporting all customers, or the rows of a filter or sort, cannot produce the file. It should work the same on both backends: the same header, the same rows in the same order, and the same formatting. That means dates as MM/dd/yyyy, empty cells for missing values, quoting where needed, and a leading apostrophe on values that begin with "=". A desk on a server should get exactly the file a desk on a file database gets.

Today the export's entry points, allCustomers and the recordset variant, end up in rows(), which takes a raw sqlite3 handle and reads columns straight from prepared statements. That works only when there is a local SQLite file behind the path. Given a server's URL, there is no sqlite3 connection to hand over, so the export has nothing to read from. The formatting lives in appendField, which works on sqlite3_stmt columns, and in appendText, which handles quoting and the formula-guard apostrophe.

I will add a path that reads through store::Database and Recordset values instead of statement columns. It needs an appendValue that formats a QVariant by field kind: YesNo becomes Yes or No, Long becomes a number, and a valid Date becomes MM/dd/yyyy. Nulls become empty, and anything else goes as text through the same appendText, so quoting and escaping match the SQLite path. Header writing, periodic flushing, progress and cancellation should sit in one small writer class, so both paths share them. Otherwise this second path would copy the loop. The total for progress comes from db.count when no ids are given. I could instead emulate the SQLite path by pulling a local copy from the server, but reading rows through the engine's interface is simpler and stays in the server's own order. The allCustomers comment should now say it accepts a server URL too. Its dispatch to the new path still needs wiring where it decides between file and server.

Edge cases: a null text field versus an empty one, a Date that is invalid, and a value starting with "=" that contains a comma. Cancellation must still set cancelled and the error text. A failed write or commit must leave succeeded false.

The backend test should run on both File and Server. It should add two customers, one named "=Boyd, Jr." with a town and one with a null town, and set a date and an Adult flag by editing. It then exports allCustomers and a sorted snapshot by LockerNumber. The test should check that Boyd's line starts with the guarded, quoted name followed by the town, and that the other line carries 02/03/2026. Finally, the sorted file should hold the same two lines in reversed order.